The page can call only twenty commands today. Nothing on that list lets it reach the identity, and it is missing one more sidecar command. The dispatcher should also accept the four identity commands and the extra sidecar command, bringing it to twenty-five. Each of these should answer the page the same way the existing sidecar commands do.

Today the dispatcher takes over an invocation only when its name matches one of twenty commands exactly, byte for byte. Ten of them talk to the sidecar and run as their own task, so the dispatcher returns at once. The four voice commands and kivo_take_link run to the end on the caller's thread. The dispatcher keeps no state and takes no lock. The page needs four identity commands and one more sidecar command. Those names currently fall through, the dispatcher returns false, and the page gets nothing.

I'll add the new names to the matching table. The identity commands run as tasks like the sidecar commands, so they never block the caller's thread. I'm not making them synchronous. That also keeps the dispatcher stateless and free of locks. The header comments must now say twenty-five, eleven and four. The command registration elsewhere probably needs the new names as well, and I still need to check that. Tests should cover four things: each new name is accepted exactly once, names that differ only by case or trailing space are still rejected, each identity call is answered exactly once from a task, and unknown names still return false.